The idle cut sends a held picture after the input has been quiet, once it has the slice count learned from recent whole pictures. Counting slices alone is not enough. If an encoder changes how it slices pictures, for example from 2 slices per picture to 4, the first two slices of a new picture match the learned count. They can then be sent as if they were a whole picture, which splits the picture. The cut should fire only when the held slices also begin where the learned pictures' slices began, for both H.264 and H.265.

Today `idle_cut_inspect` walks the held Annex B bytes and, for each slice, records only whether it opens a picture. For H.264 that means `first_mb_in_slice` is 0. For H.265 it is the `first_slice_segment_in_pic_flag`. `idle_cut_learn` tracks `learned` and a `streak` of pictures with that slice count. `idle_cut_ready` accepts a held unit that is one picture, plain, and has `learned` slices. Nothing checks where the later slices begin. So when an encoder goes from slices at macroblocks 0 and 3 to slices at 0, 1, 2 and 3, a held prefix of two slices at 0 and 1 looks whole and gets cut.

The fix is to record each slice's starting address as well as its count. I'll fold the addresses, in order, into a 64-bit FNV-1a hash and store it in `HeldUnit` as `layout`. `IdleCut` learns the layout alongside the count. The streak only grows when both count and layout repeat, and `idle_cut_ready` requires both to match. A hash keeps the structs fixed-size. A full address list would allow exact comparison but needs storage bounds, and a collision here only means a rare wrong cut between layouts that already share a slice count.

H.264 is simple, because `first_mb_in_slice` is the ue right after the header. H.265 is harder. A non-first segment has `no_output_of_prior_pics_flag` on IRAP types 16..23, then `slice_pic_parameter_set_id`, then possibly `dependent_slice_segment_flag`, then `slice_segment_address`, whose bit width depends on the picture size in CTBs. That means `idle_cut_inspect` needs the active parameter sets, so it takes a `const ParamSets *`. I also need helpers in the nal code that read the PPS's dependent-slices flag and SPS id, and the SPS's address bit width. Those helpers still need a look. If the sets are missing or the id is out of range, the address is unknown and the unit is marked not plain, so it is never cut. A null `ps` behaves the same way for H.265 non-first slices. Both call sites in the reader pass `&r.ps`.

The tests should pin down these cases:
- An H.264 picture with its second slice at macroblock 3 is ready after learning.
- A held prefix of a regrown picture (slices at 0 and 1) is one picture but not ready.
- For H.265, real SPS/PPS bytes are built with a bit writer, with addresses read at the right width. A missing parameter set leaves the unit not plain.